The test helper that shows the main window always puts it wherever the window system chooses, so no test can lay the form out on a particular screen, for example one with another size or scale. Tests need to ask for a given screen, and existing callers must keep working unchanged.

Today shownForm1 makes a Form1, shows it, waits until it is exposed, and only then types the optional board size and presses Reset. The form's first resize, which lays it out as at start-up, therefore happens on whatever screen it opens on. I am adding an optional `const QScreen *screen` after `size`, defaulting to nullptr, so every current call behaves as before. When a screen is given, I move the form to the top-left of `screen->geometry()` before `show()`. A move is enough because the window then opens on that screen and makes its first layout there.

Moving after `show()` would be wrong, because the form would first lay out on the default screen and then move. Assigning a screen through the native window would probably need the handle created first, so a plain move is simpler. A const pointer is enough since only `geometry()` is read. The QScreen header may need including if nothing pulls it in yet. A test should check that a form shown with a screen reports that screen from `screen()`, and that calls without one are unchanged.